Teacher list editing, games, dialogs and study windows all call the app-level main menu and program-quit code directly. That couples these lower-level modules to the application layer, and tests cannot observe or intercept "go back to the main menu" or "quit". The wanted outcome is that these modules navigate through a replaceable service instead.

Today EditList includes the main menu header and calls First::showMainMenu() from cancel(), from the No branch of saveAndQuit(), and at the end of save(). The same direct call appears in the error notice default, MakeNewList, Hangman, Scramble, SafeCracker, Concentration, the study menus and Manager. Program::quit() and InsertHighScore are also reached directly. Because the calls are static, teacher and game code depend on app-level headers, and a test cannot check that cancelling an edit returns to the menu without the real menu window appearing.

The existing Services::prompts() accessor already lets tests swap in a fake, so I am routing navigation the same way, with showMainMenu, quit and insertHighScore on a navigation service. Wrapping each static call in a local helper would leave the dependency in place. In EditList I keep the call order exactly as it is: the menu opens before closeFromCode() in cancel and in the No path, and after it in save. The about form also has to move out of the app layer so that Manager stops including app headers. A test with a fake navigation should check that each exit path records exactly one main-menu request and that declining the "Quit?" prompt records none.